While listening to bus traffic, the listen loop wakes for every few bytes that arrive, even in the middle of a frame whose length is already known. It should instead rest until the started request or answer can have finished arriving. This cuts needless wake-ups while the tool sits on the line.

Today RunListenCommand reads whatever bytes are available, feeds each to HearByte (or calls HearSilence when none came), and loops at once. A long read answer therefore costs many wake-ups. The listener already holds what is needed to know how much more must come: the buffered bytes, the pending request, and charTime from the rate. So I am adding RestOnWire to the header beside HearByte and HearSilence. If a request is pending and the buffer starts with its first two bytes, the frame is its answer. A read answer's length comes from ReadAnswerLength on the count in the request. Any other answer counts as kRequestLength. With no request pending, a buffer whose second byte is kRead or kWrite is a request.

The result is charTime times the bytes still missing. It is zero when fewer than two bytes are buffered, when the frame is already whole, or when nothing matches. I give a lower bound only, so resting never overshoots the frame. If charTime is zero because the rate is not known, the result is zero and the loop calls line->Rest only for a positive value. The test should check four points: part of a request, a finished request with no answer yet, part of a read answer, and the whole answer. The read should still be decoded once.